The main window's Options and About buttons reach their dialogs through the program-wide OpcjeForm and OProgramie globals. This works only if every start-up path sets those globals first. The main window should be handed the dialogs it opens. Without one, the button should do nothing rather than fail.

Today TGlownaForma::ApplyOptions calls OpcjeForm->exec() and HelpAbout calls OProgramie->exec(). Both go straight through globals with no check. Separately, each place that builds the windows calls options->Attach(main->Options()) by hand. There are at least three such places: ProgramWindows, the Program struct, and CreateProgramWindows. So the main window depends on hidden global state, and the options dialog is wired to its settings in several copies. If one path misses a step, the buttons probably dereference null, or the dialog edits nothing. I will give the header a forward-declared TOpcjeForm and TOProgramie and two pointers that start null. A single call on the main window will take both dialogs by reference and also attach the options dialog to options_. That keeps the wiring in one place, and every creation site switches to that call.

I keep the globals set for now, because other code may still read them. Whether they can go later still needs a look. With no dialogs given, ApplyOptions returns early and HelpAbout does nothing. The dialogs must live as long as the main window. The creation sites appear to keep them in unique_ptrs beside it, but the destruction order is worth checking. A test should build the main window without dialogs and confirm that Options and About are harmless. It should then supply the dialogs and check that the options dialog edits this window's settings.